The relevance decomposition header, with RecordPointerStorage, QNL_relevanceNode, QNL_relevanceComponent, QNL_componentList and QNL_relevance, has accessor groups that carry no explanation. A few accessors are already commented, such as GetNodeHandle and StoreMarginal, but most are bare. A reader can't tell from the header what a record's node is, what its table kind means, or what the marks and component say about the relevance walk. I'd like short comments on these accessor groups so the header explains itself. The interfaces and behaviour should stay exactly as they are.

Today the header documents only some members of QNL_relevanceNode. GetNodeHandle has a comment noting that the handle is -1 for an extra record without a node, and StoreMarginal explains that it writes the normalised table into the node's value and marks it valid. Next to those, GetNode, the GetTableKind/GetTable pair, the parent and child accessors, and the GetMark/IsTarget/GetComponent group have no comment at all. The same is true of the record accessors on QNL_relevanceComponent, the indexing on QNL_componentList, the status and record getters on QNL_relevance, and the Acquire/Release pair in RecordPointerStorage. Anyone using these has to read the implementation to learn what they mean.

I'll put one short comment above each logical group instead of one per method. The accessors already come in natural clusters: table kind with table, parents with children, the walk marks with the component. A comment per cluster keeps the header readable and matches the terse style of the existing comments. I'll keep each comment to facts the names and neighbours support. Parents and children are said to lie inside the record's component. Components are listed in the order they were found. The storage hands out blocks of record pointers for the relevance arrays. The component list order is probably the discovery order of the walk, and I should check the implementation before writing that down.

Only comments change, so declarations, inline bodies and signatures stay exactly as they are, and nothing else has to change with them. No behaviour changes, so there is nothing new for a test to pin down. Rebuilding the existing suite is enough to confirm the header still compiles the same.